When a piece of a body cannot join the chunk already at the end of its lane's queue, `TBodyWriter::Put` copies the bytes outside the lock. It then looks the job up again by id to find the lane. That second lookup can come out different from the first, for example if the job's entry changes or goes away while the lock is released, and the piece can then be queued on a different lane. Every piece of one body should reach the lane the body was given, so its writes stay together and in order.

Today `Put` takes the lock, finds the job in `jobs_`, and reads `job.Fd`. It either appends the piece to the back chunk of `lanes_[job.Lane].Queue` or takes a spare buffer. It then drops the lock to copy the data. After the copy it locks again and looks up `lanes_[jobs_[Job].Lane]` to push the new chunk. That second lookup uses `operator[]`, so if the entry has gone meanwhile it quietly creates a default job. The chunk would then go to whatever lane that default names, probably lane 0, and a stray entry would be left in `jobs_`. Even in the normal case, the lane is worked out twice for one piece, which invites disagreement.

I want to resolve the lane once, under the first lock, next to `fd`, and keep a `TLane*` for the rest of the call. The fast path that joins the back chunk and the slow path that pushes a fresh chunk then both use the same lane. The second critical section only pushes. Holding a pointer into `lanes_` across the unlock is fine only if `lanes_` is never resized while writers run. That is probably so, since `Loop` already holds a `TLane&` for its whole life, but I should check how `lanes_` is built. The out-of-memory catch path needs no change.

In `Loop`, two `jobs_[chunk.Job]` lookups read `Failed` and `Sha`. I'll take one const reference and read both fields from it, so they come from the same lookup.

A test should put many pieces of one body, large enough to force new chunks, and check that they all land on the body's lane and are written to its fd in order.